The engine's test suites read their reference tables in two different ways. Some tests go through a global oracle object, others call a free helper function. Tables that hold a single row are read by fetching all rows and indexing the first one. Every test file should reach its reference data through one consistent style, with a plain way to read a single-row table. The test files should also follow the project's formatter. This matters because the suites keep growing, and a second idiom makes new tests harder to write and review.

Today the note, controller, string and pitch-bend tests fetch their expected values with Oracle::get().rows("velcurve"), rows("scratch"), rows("pressure") and rows("bend"). The string-crossing test needs a single row from "releasedamping", so it writes Oracle::get().rows("releasedamping").at(0). The preparation tests for the engine use coretest::oracleRows("rings") and coretest::expectClose. That is two idioms for the same job, reading a named table of numbers that another tool generated. The split seems to come from how the tables are grouped, core preparation data on one side and performance data on the other. Nothing in the test code needs them to look different.

I want each data set to have one accessor named after what it holds: coreOracle() for the preparation tables and performanceOracle() for the tables these tests use. Both expose the same rows(name) call. I could have made the core tests adopt Oracle::get() too, but one singleton serving every table hides which data set a test depends on. Naming the accessor makes that visible at the call site. For single-row tables I am adding row(name) so that callers no longer write .at(0). It states the intent, and the accessor is the natural place to complain with the table's name if the table is empty. A bare .at(0) only throws an anonymous out_of_range.

One edge case needs care. The test writes const auto& damping = performanceOracle().row("releasedamping") and then indexes damping several times. If row returns a reference, it must point into storage that outlives the call, such as a function-local static oracle. It must not point into a temporary vector, or that reference dangles. The same does not hold for the loops over rows(...), which already bind to the returned container. The loop over rows works either way, but the single-row reference does not. I also need to keep the element type double, because the tests cast entries to int and float themselves.

Other test files need the same treatment: the pitch, glide, snap and envelope tests, the soft-clip and DC-step tests, and the core preparation tests. Those files also move to the shared header and namespace. Whatever header this file includes for the oracle probably needs to be switched as well, and that still needs a look. Along the way I am running the formatter over these files. In the MIDI classification table it trims the padding before the aligned trailing comments, and elsewhere it rewraps long lines. These are whitespace changes only.

Behaviour should not move. The same table names are read, and the same columns are compared with the same tolerances. The existing tests are the check: velocity curve, scratch, pressure targets, pitch bend and the string-crossing open pitches should all still pass against the unchanged tables. Ideally there is also a small test that row rejects a table with no rows, and perhaps one with more than one row, and names the table in its message.